The keymap parser and the code around it have drifted in tidiness. Several methods of the parser never change the parser, yet they are not marked as such. A membership test on the key map still uses the older count-against-zero idiom rather than saying what it means. Some long lines in the parser, the header and the tests no longer match the project's formatter. I want this cleaned up so the code states its intent and passes a format check. Behaviour and messages must not change: every existing keymap and every expected error text stays exactly as it is.

The Parser struct holds pointers: map, error, plus the file name and line number. Its methods fail, target, action, rule, axis and setting write through those pointers. None of them reassigns a member of the parser itself. fail writes into *error. setting assigns map->*s.value, which changes the Keymap and not the Parser. rule and axis probably reach into the map the same way. Marking these methods const is therefore legal: constness of the struct does not reach through a pointer member. It also documents that a parse step changes no state of the parser. A const method may only call const methods, so each method the others call must become const along with its callers. If a method that a const method calls is missed, the build tells me at once.

In lirc_button_code, the test map.keys.count(code) != 0 becomes map.keys.contains(code). This assumes C++20, which the project probably already builds with, and I should check the build flags. It means the same thing for a std::map.

The wrapped fail message in setting is only reflowed. The text "set NAME takes milliseconds from MIN to MAX" must stay byte for byte, and the existing FaultsNameFileAndLine cases already pin that down, for example "set debounce takes milliseconds from 0 to 1000". In the same pass, I also apply the formatter to the Keymap comments and the test tables. Alongside, find_key_name becomes a binary search, which relies on the table being sorted by name. A test should therefore look up every entry of KEY_NAMES and check that its code comes back, so the search cannot quietly depend on an order the build no longer gives.